In the report lists, column titles get cut off when the header font is wider than the fixed pixel widths the columns were designed for, for example with a larger system font or different DPI. Each column should be at least wide enough to show its title in full. Only a last column whose text is left-aligned should stretch to fill the remaining width. A right-aligned last column, such as numbers, should not stretch, since its values would then sit far from the rest of the row.

SetUpReportView currently sets each column to the Width its model column declares, when that is positive, and it always turns on setStretchLastSection. The widths are bare pixel counts, so they take no account of the header font. When that font is wider than expected, the title no longer fits and gets elided. Stretching the last section unconditionally also means a right-aligned final column grows to fill the view, which pushes its values to the far right edge. I considered resizeColumnToContents, but it measures the data as well and can change as rows load. Measuring just the title is simpler and stable: the title's horizontal advance in the header font, plus a margin of three average character widths for padding and the sort indicator. The column gets the larger of that and the declared Width. Columns with no positive Width stay untouched, as before.

Stretching is then decided at the end of setup. It is on only when there are columns and the last one is not RightAligned. This also keeps columns.back() from being called on an empty list. A test should check three things: a narrow declared width grows to fit a long title, a wide declared width is kept, and stretch is off when the last column is right-aligned or there are no columns.